After a record is saved in a list ordered by its query, the cursor reloads the whole list to place it again, even when an edit leaves the record where it was. An edited record that keeps its place should be refreshed on its own, without rerunning the full query.

Today BuildSQL assembles SELECT, FROM, the joined where parts (macros expanded) and the merged ORDER BY from KxMergeOrderBy, and then stores the text with setSql. The cursor has no way to get that same statement with a different select list or an extra condition without touching the query's own text. Repositioning after a post therefore falls back to Reopen. To check that an edited row still sits between its neighbours, the cursor needs the query's text narrowed to those keys. So I am splitting the assembly into a const AssembleSQL(select, condition). It ANDs the caller's condition, in parentheses, after the expanded where parts, or uses it alone when there are none. BuildSQL then calls it with m_select and an empty condition and keeps doing the setSql. The condition carries parameters, not values, so that the probe's text stays the same from call to call.

The ORDER BY merge runs again on every build. I am caching its result in a mutable struct keyed on orderBy0, orderBy and from, plus a valid flag, and recomputing only when one of them changes. Tests should pin down the following. BuildSQL's output stays as it is now. AssembleSQL leaves the stored SQL untouched. The condition is placed correctly both with where parts and without them. Changing any order part refreshes the cached order.